Checking a shaft mode is too slow for interactive use: every change to the shaft setup triggers a full recomputation, and the load diagrams, the required-diameter curve and the stiffness check become noticeably sluggish on long shafts with many breakpoints. I want the same results, sampled per millimetre, computed much faster. Curves must match the present ones to rounding, breakpoints beyond the axis must still be clamped to its ends, and the reported largest deflection and its position must be unchanged, with the earliest position still winning a tie.

At present `loadCurve` walks the knots and calls `within` at every millimetre for each curve it builds. `checkShaftMode` calls it for the torque, the axial force, the equivalent moment and, when an allowed bending stress is set, the required diameter. The same section loads are therefore interpolated up to four times. Each curve is grown by streaming into `QVector`s. `clampToAxis` then scans every position, even when nothing lies outside [0, U]. The stiffness check runs `rootsWithin` on a degree-5 derivative for every piece to find the largest deflection. The per-millimetre samples go through a lambda that indexes the vectors with their detaching operators.

The hot spots are the library functions and the repeated work. `std::hypot` guards against overflow and underflow at real cost, but the moments, stresses and deflections here are nowhere near those limits. So a plain `sqrt` of the sum of squares does just as well, in `bending`, in the safety factor in `strengthAt` and in the stiffness samples. `std::cbrt` in the required diameter costs more than everything else in that sample. I replace it with a `cubeRoot` that takes a first guess from the exponent bits and then runs three Halley steps, which carry a good start to the last bit. Outside roughly 1e-290 to 1e290, and for zero, negatives or NaN, all of which fail that range test, it falls back to `std::cbrt`. That keeps the intermediate 2x and 2y³ finite and normal.

I sample the section loads once into a plain vector covering the first to the last whole millimetre within the knots and the axis. `loadCurve` then applies its value function to those samples. I keep the original rule: a knot standing on a millimetre gives its right value, except the last knot, which gives its left. The breakpoint arrays are sized up front and written through raw pointers. `clampToAxis` skips its scan when the first position is non-negative and the last is at most U. This relies on positions being ascending, which holds for knots sorted by z and for piece starts, but it is worth confirming for knots. It now recomputes the steps in every case.

For the largest deflection, I evaluate both ends of every piece first. That gives a strong lower bound. Then I search a piece's interior only if |c0| + |c1|h + |c2|h² + |c3|h³, squared and summed over both planes, could exceed that bound. No |v| on the piece can be larger than this sum, so skipping the other pieces loses nothing. The 1 + 1e-12 factor covers rounding in that comparison. Ties keep the smaller z, matching the old in-order strict comparison. The ends are now evaluated through `evaluate` rather than the squared polynomial, so the last bits may differ.

In `checkStiffness` I reserve the breakpoint arrays and fold the final end point into the same loop as the piece starts, evaluated on the last piece. Per-millimetre values are written through data pointers taken after `fill`. Like the old use of `x.last()`, this still assumes at least one piece. I also reword the comment on `rootsWithin` so it explains why close roots are not missed.

Tests should pin down several things. `cubeRoot` should agree with `std::cbrt` to the last bit over many magnitudes, and it should handle 0, negatives, tiny and huge inputs. Load curves should match a direct per-curve sampling, including a knot exactly on a millimetre, the last knot, and knots beyond either end of the axis. The largest deflection and its position should match a brute-force scan, including a maximum inside a piece and a tie between two pieces.